The error model has no categories for a peer that breaks the protocol, data over a transfer's limits, failed allocations, or unusable input, so these failures cannot be told apart. Error messages also quote the user's text whole, so a pasted document can end up in a dialog. Callers also need a file's size without opening it or risking a block. These kinds, a bounded quote and a size check are wanted.

Today `TErrorKind` stops at `LookupFailed`, `Busy` and `Tls`. The mail client is about to raise failures for malformed or endless replies, for messages over the size limit and for fields with zero bytes. So I add `Protocol`, `TooLarge`, `OutOfMemory` and `Invalid`. Anything that switches on the kind probably needs a look so the new values are handled. `StrToInt` now builds its `EConvertError` text from the entire input. I declare `QuotedHead` here so that message and the new ones quote only a short head. The strings are GB2312, so a cut must not split a lead byte from its trail byte. Text at or under the head length comes back unchanged. Longer text gets whole characters and then an ellipsis. A lead byte at the very end with no trail counts as a single byte.

The composer needs every attachment's size before encoding, so it can refuse an oversized message up front. Opening each file could block on a FIFO or device. So `RegularFileSize` uses `stat` only and returns -1 for anything that is not a regular file. Tests should cover short, long-ASCII and straddling double-byte inputs to `QuotedHead`. They should also check that a missing path, a directory and a FIFO each give -1 at once.